On the desktop, turning on full screen from the configuration's screen setting does not reliably give a picture that fills the screen, and turning it back off does not reliably return to the window the user had before. Full screen is only checked for the handheld profile today. Wanted: a desktop backend that goes full screen at the display's size with the picture scaled to fit, and returns to its earlier window size (640×480, not the 320×240 game size) when full screen is switched off.

The only full-screen test today builds a `Handheld` backend, opens 320×240 full screen, and checks the renderer output against `SDL_GetDisplayBounds` before checking where the white picture lands. Nothing exercises the `Desktop` profile switching modes on an already-open window. Probably `open_display` on the desktop path either ignores the full-screen flag once a window exists, or resizes the window to the requested 320×240 when leaving full screen instead of restoring the size the user had. I need to read the desktop branch of `open_display` to see which one. The fix I favour is to keep the existing window, switch it with SDL's full-screen call, and remember the windowed size so leaving full screen gives it back. Recreating the window or deriving its size from the game resolution would lose what the user chose.

The test has to pin down the whole round trip. Open the desktop window at 640×480, reopen at 320×240 with full screen as the setting asks, and expect the renderer output to equal the display bounds with the picture at `picture_area(screen.w, screen.h, 320, 240)`. Then reopen at 320×240 windowed and expect the output back at 640×480 with the picture filling it at {0, 0, 640, 480}. The windowed size following the earlier window rather than the new request is the edge case most likely to be wrong.

Both tests read the renderer output size, so I'll put that in a small helper that returns a `PictureArea` from origin and compare it whole. That means `PictureArea` needs equality and probably a printer for gtest messages; I need to check that it has them. I'll also rewrite the handheld test to use the helper so the two tests read the same way.